When I save a world file beside a WebP or Targa picture, GDAL 3.6 ignores it and loads the image without placement. The image should come out placed correctly in GDAL for every format we write a world file for. Replacing existing placement files should also not leave a mismatched half-updated set if something fails partway.

Today `WriteWorldFile` writes only the world file, named by `WorldFileName`, through a temporary file and a rename. For formats whose world file GDAL reads, that is enough. GDAL 3.6 reads no world file for WebP and Targa, though, and takes placement only from its own ".aux.xml" sidecar beside the picture, so those images lose their georeference. Converting the image to another format is not an option, so I will write the sidecar as well. `GdalSidecarName` gives "plan.webp.aux.xml" for those formats and an empty string for the rest. `GdalSidecarText` writes the geotransform: the top-left corner of the top-left pixel (not the pixel centre that world files use) and the pixel size. The numbers must round-trip exactly, so they need full precision rather than default stream formatting.

Callers that check for or clean up existing files need the whole set, so `WorldFileNames` lists them and returns empty when the image file has no extension. To avoid a half-updated pair, both temporary files are written before either rename happens. Tests should pin down the sidecar name for .webp and .tga, the empty name for a GDAL-readable format like .png, exact bit round-trips of odd doubles, the empty result for an extensionless name, and that a failed second write leaves the old files in place.